Reinstalling the local Node runtime in ~/.local has three problems. If ~/.local/lib is a link to another file system that has room for the old npm but not for the new one, the install can fail partway and damage the working runtime. The step that finishes a killed install also acts on any attempt folder that has a merge marker, even one it never made, such as one whose staging is a link to a user's project. And resuming a merge killed mid-way can trip over packages the killed run had already moved aside. The wanted outcome: a full disk is reported before anything moves; foreign folders are logged and left alone; a killed merge resumes cleanly.

An install stages the new tree in a `.node-install-*` folder under ~/.local, writes a `merging` marker, and moves each old entry into `replaced` before moving the new one in from `staging`. Today the marker is only an empty file. `finish_interrupted_node_install` and `node_install_unfinished` probably treat any such folder that has the marker as our own unfinished work. That means a hand-made folder, or one whose `staging` or `replaced` is a link into the user's project, gets merged from or merged into. Files would then leave a folder the program never created.

The fix I want is for the marker to say which folders the attempt made, by identity. It records device and inode of the attempt folder, of `staging` and of `replaced`, taken with lstat so that a symlink shows its own inode and never its target's. The finish step then lstats the same three paths and compares. On any mismatch, or on an empty or unreadable record, it moves nothing, reports the folder as not unfinished, keeps the marker, and logs "不是本程序创建的安装目录，不做处理: " followed by the path. I prefer this to checking only that the paths are real directories. A folder copied by hand passes that check, and comparing identities rejects it too. The existing half-way merge test must now write a real record instead of an empty marker, so I give the tests a helper that writes one in the same form.

The cross-file-system case is next. When ~/.local/lib points at another mount, moving a package across is not a rename but a copy, and a copy can run out of space. My guess is that today the old npm may already have gone aside before the copy of the new one fails, which leaves a broken runtime. The order has to change: the new content must be fully present on the target file system before any old entry moves. Then a full disk fails early, is reported as the disk-full IO error, and the partial copy is removed. The test uses a 4 MiB tmpfs holding a 2 MiB old npm and adds a 3 MiB payload to the new npm. It expects a message starting "IO 错误: 磁盘空间不足：" and ending in "No space left on device". It also expects the old file intact at its full size, nothing but `npm` left under lib/node_modules, no `.node-install-` folder left, and detection still reading 22.14.0. It skips when no mount namespace is available.

Resume naming is the third problem. A run killed after moving some old packages into `replaced` leaves those names taken. If the resumed merge reuses the same names, moving the next old package aside collides with a non-empty directory. The resumed run has to choose names no earlier run used, for example by checking what exists or by adding a per-run component to the name.

To test this I publish 400 packages of 2048 bytes, fork an installer, and poll until `replaced` holds a non-empty directory, then SIGKILL it. If the child ends first, the attempt is retried, up to 50 times, with a five-minute wait per attempt. After the kill, a fresh `DependencyManager` asking for "nodejs" must report "Ok". Every package must hold the new content, and the attempt folder must be gone.

The refusal test runs three planted cases: staging as a link, a hand-made folder with an empty marker, and replaced as a link. For each it checks that the project files are untouched, that nothing appears in ~/.local/bin or lib, that the marker remains, and that the log line appears.